The JNI argument wrappers for Cryptoki numbers come in two forms. A generic template handles Java longs. A separate hand-written struct handles the user type, which arrives as a Java int. getMechanismInfo also declares its own local alias for the mechanism type. Both cases should be handled in one way, shared by all natives, without changing how any value reaches the C side.

Today NumberArg takes a proxy class and a getter that returns long long, and passes the result through toUlong. The user type comes from a Java int that must be zero-extended, not sign-extended, so a value of -1 becomes 0xFFFFFFFF on x86-64. For that reason UserArg is a copy of NumberArg with its own uint32_t cast. getMechanismInfo also builds a one-off TypeArg alias locally. I'll make the getter's return type a template parameter. The conversion then becomes a cast through std::make_unsigned_t<T> to CK_ULONG. For int this gives zero-extension. For long long it is a plain reinterpretation, which probably matches what toUlong did, but that needs a check. The header then needs <type_traits>, and <cstdint> is no longer used.

With this in place, UserArg and a shared MechanismTypeArg become simple aliases, and getMechanismInfo can use the shared alias instead of its local one. One detail: UserArg used to produce a CK_USER_TYPE tuple and now produces a CK_ULONG tuple. Any call site that depends on that type still needs a look. Tests should pin down that a user type of -1 reaches the native side as 0xFFFFFFFF, and that slot and mechanism values are unchanged.